When a second start hands its files to the instance already running, the door it uses is not guarded well enough. The runtime folder is used if it merely exists, and without one the door sits by a fixed name directly in the shared temporary folder, where another user could claim that name first. Design names that are not UTF-8 also lose their bytes on the way, and the running instance's reply never reaches the user. The door should live only in a folder that belongs to this user alone. Byte names should arrive intact, and the reply should be printed.

Today `defaultServerName` honours `PW_INSTANCE_SOCKET` first. Otherwise it takes `XDG_RUNTIME_DIR` as soon as `QFileInfo` calls it a folder, and failing that it puts `parcelwick-instance-<uid>` straight into `QDir::tempPath()`. The old comment says the owner is checked before use, but nothing at this point checks either folder's owner or mode. `CAInstanceClient::hand` sends only the arguments as a string list plus the working directory, and reads nothing from the answer beyond `status` and `reason`.

For the folder, I want a small check called `isPrivateFolder`. It uses `lstat` rather than `stat`, so that a symbolic link planted under the expected name is seen as a link and refused, not followed. The path must be a directory, owned by `getuid()`, with no group or other bits set. A `reason` out-parameter explains each refusal. The runtime folder has to pass this test, and if it does not, the code falls through to the other options.

For the temporary folder I put a per-user folder, `parcelwick-<uid>`, inside it and place the socket within. `makePrivateFolder` calls `mkdir` with mode `S_IRWXU`. `EEXIST` is not an error, because the existing entry, link or not, is then judged by the same check. If the folder is ours and a directory but still has loose bits, for example from an older build or one made by hand, I `chmod` it to owner-only first. I don't trust that call's result and simply run `isPrivateFolder` again. If another user took the name first, I log a warning and move to `GenericCacheLocation`, which gets `mkpath` and its own `parcelwick-door` folder. If that fails too, I return an empty name rather than a guessed one. `hand` must therefore treat an empty name as `NoInstance`, so this start becomes the first instance and no connection is tried. The server side probably also needs to cope with an empty name; that still needs a look. I add a logging category for these warnings.

Non-UTF-8 names are the second part. `QStringList` arguments decode argv, and bytes that do not round-trip are lost. `hand` gains a `rawArguments` list and sends it base64-encoded under `argumentBytes`. The caller passes this list only when some argument fails `CADocumentManager::isTextName`, so ordinary messages stay as they were. A static `rawArguments(message)` decodes it on the receiving side. The receiver pairs it with the string list by index and removes the byte names, and `openDocumentAtBytes` opens them. If the two lists differ in length, the bytes are ignored.

Third, `hand` gains a `said` out-parameter filled from the answer's `message` field. The caller prints it on success, so the user sees whatever the running instance replied. Whether the server actually fills `message` needs checking where answers are built.

Tests should show that `isPrivateFolder` refuses a missing path, a plain file, a symbolic link to a private folder, and a folder with group or other bits set. `makePrivateFolder` should tighten a loose folder of ours and accept an existing private one. A name held by another user is hard to stage, but the link case covers the `lstat` path. `hand` with an empty name must return `NoInstance` with its error text set. Raw arguments holding invalid UTF-8 bytes must come back identical through `rawArguments`, and `said` should carry the running instance's message.